The default-library installation test only checks how many files get written. It never checks which ones. A fresh install could silently lack a topic's interpretation file, or one of the fixed data or sound files, and the test would still pass. I want the test to confirm that the set of default files covers everything the program needs.

Right now `InstalacaoNaoSobrescreveOQueJaExiste` places an operator's own `cvida.dat` and calls `InstalarPadroes`. It then asserts that the number written plus one equals `ArquivosPadrao().size()`, and that the operator's bytes survive. The count check measures `ArquivosPadrao()` against itself, so a name missing from that list is invisible. I'll add a membership check: each expected name must appear in `ArquivosPadrao()`, and the failure message names the one that's missing. The fixed entries are `CDATA.DAT`, `Header.DAT`, `welcomeb.wav`, `aguarda.wav` and `virafolh.wav`. The topic entries I derive from `Catalogo()` through `ArquivoDoTopico`, rather than hardcoding a list, so a topic added to the catalogue later can't slip through without a default file. The lookup uses exact case, so the expected spellings must match the list as it really is.

`ArquivosPadrao` is being declared in the public padroes header. That means the test no longer needs `padroes_embutidos.h` and should include `library/catalogo.h` instead. I still need to check that `<set>` and `<algorithm>` reach this test, because `std::set` and `std::find` are new uses here.